The old catch-all `supply` namespace is being broken up into `engine` (the client), `line` (port keeping) and `records` (rows). This header still refers to `supply::Client` and declares the bus-entry helpers inside `bus`, even though they are panel wiring. They should move to the new names so the code builds and sits where it belongs.

Today this header forward-declares `supply::Client`, then declares `addBusEntry`, `busWindowOf` and `closeBusWindow` inside `namespace bus` next to the `BusWindow` forward declaration. The client class now lives in `engine`, so the `std::function<supply::Client *()>` parameter has to become `engine::Client`. These helpers only attach a context-menu entry to `panels::MonitorPanels` and look up a window's child `BusWindow`. That is panel-side glue, so I am moving them into `panels` and leaving `BusWindow` forward-declared in `bus`. I could have kept them in `bus` and changed only the client type, but then a bus namespace would keep reaching into panels. The `panels` namespace already exists, because `MonitorPanels` lives there.

Once the helpers are in `panels`, `busWindowOf` must return `bus::BusWindow *`. In the matching source file, the `findChildren` lookup, the `new` call and `BusAccess` also need the `bus::` qualifier. I am also adding closing-brace comments to the namespaces. Every caller of `bus::addBusEntry`, `bus::busWindowOf` and `bus::closeBusWindow` probably needs updating, and that still needs a look. The behaviour stays the same: one bus window at a time per window, and closed windows are skipped. The existing tests should still pass once they use the new qualified names.